When a user is typing a preset name in the plugin editor's toolbar and then clicks outside the editor, the edit stays open. This happens for a click in another program's window and for a click on the host's own widgets. The caret stays visible and the typed name is not taken. The expected behaviour is that such a click ends the edit the way a click elsewhere in the editor does: the name is committed and no caret remains. A click on the window manager's title bar of the host's window should still leave the edit open, because the close button there drops the edit when the window closes.

At present, the handler that sees a pointer press while the child window holds the keyboard does little with a press outside the child. It drops the keyboard, hands focus back with giveKeyboardBack, and calls frame_.keyboardLost(), and that path leaves the edit open so the user can return to it. The header comment describes the same policy: losing the focus, to another window or through a click outside, closes the menus and keeps the edit. The handler also returns early when keyboard_ is false. So once the keyboard has gone elsewhere, a later click outside does nothing to the edit. That is why users see a caret left over the name, and the name not taken, after they click away.

The fix is to tell two cases apart. A click outside the child, whether in another window or on the host's widgets, should behave like a click elsewhere in the editor, which means calling something like frame_.clickedOutside(). A click on the window manager's frame of the top-level window we sit in should keep today's keyboardLost() behaviour. Closing every edit on any outside click looks simpler, but the close button sits on the frame. The WM moves focus before the window closes, and the close already ends the edit the way Escape does, which drops the name. If the focus move committed the name first, closing the window would keep a half-typed name. A focus loss with no click, such as another window grabbing focus, should also keep the edit open, as it does now.

To detect a click on our own frame, I query the pointer from the root. The root's child under the pointer must be the outermost of our ancestors, and some ancestor has to carry WM_STATE, which marks the client top-level the WM manages. If nothing carries WM_STATE, there is no window manager and so no frame. A click inside the child still only sets clickPending_ so its ButtonPress follows, but only while we hold the keyboard. The early return needs a second flag, frameWants_, so that an edit left open after the keyboard went away still ends at the next outside click. When we no longer hold the keyboard, dropKeyboard and giveKeyboardBack must be skipped.

There are edge cases to handle. The frame may sit several levels up with reparenting WMs, which is why I walk all the ancestors. A press that arrives after the keyboard was already given up must not set clickPending_. Without a WM, every outside click ends the edit, which matches the fact that there is no frame to click.

The header comment needs rewriting to match. The test file also needs HostWindow to create a second top-level window standing for another program. It needs a small helper that climbs XQueryTree from the host's top window to the root's child and translates coordinates so the title bar can be located.

The test should run three rounds, each starting a fresh edit and typing a distinct suffix with xdotool. The first clicks inside the other window, the second clicks on the host's strip, and the third clicks on the title bar at half the frame's y offset. After each click it waits for focus to leave the child. For the first two rounds it expects the edit to end and currentName(2) to equal the edited text plus the typed suffix. For the title bar it expects editing to continue and the name to stay unchanged, then clicks the toolbar gap to commit. The title-bar round is skipped with a printed note when there is no frame or the frame has no height above the window. Between rounds the test reactivates the host so it gets the focus back.